The shared adjustment code forms observation equations only for the spatial network, with fixed 3-per-point columns. The plane adjustment programs (angles and distances, no zenith angles, two coordinates per point) need to reuse the same row building and angle coefficients. That way the two kinds of network do not keep diverging copies.

Today the header declares spatial_rows. In angle_rows the six angle coefficients are written straight into A at columns 3*i-2 and 3*i-1, which assumes three unknowns per point. A plane network has only X and Y, so those indices are wrong there. The plane programs need the same formulas anyway. I'll pull the coefficient formulas into a small function that returns the six values, so both kinds of network share them. The rows then go through net.column(point, X/Y), which follows the dimension of the network. I'll rename the entry point to observation_rows, since it is no longer spatial only. The header comment changes to say "distances" and to note that the plane programs have no zenith angles.

Callers of spatial_rows must move to the new name. The plane profile may let the row count run past capacity instead of halting. next_row can therefore return 0, and both the A writes and the misclosure store must skip that row. The first-pass control listing should print the computed misclosure rather than read it back from L. Tests should check that the coefficients match the old inline values. They should also cover a plane network's column mapping and the over-capacity path.